Some UTF-16 CSV files are slightly malformed. They may hold a lone surrogate, or they may end in an odd trailing byte. When such a file is opened and saved, even with no edits, it does not come back byte for byte. The lone surrogate turns into U+FFFD, and the stray last byte becomes a replacement character that can end up as its own row. These files should save exactly as they were loaded. When a cell is edited, every byte outside that cell should stay untouched.

Today `DecodeText` runs the whole UTF-16 text through `Utf16Decoder`, which writes U+FFFD for any unpaired high or low surrogate and for a leftover odd byte. `EncodeText` then writes U+FFFD for any sequence it refuses. So an unchanged table loaded with `LoadCsvText` and written with `SaveCsvText` loses the original code units. The odd byte is worse, because the trailing U+FFFD lands after the final CRLF and probably reads as an extra row.

I'll keep a lone surrogate in the decoded text as the three bytes UTF-8 would give it (ED A0..BF xx). No UTF-8 reader accepts that sequence, so the display code already shows it as one "?". The encoder maps exactly that refused sequence back to the same surrogate unit and keeps U+FFFD for everything else. This only applies to whole-text decoding. The streaming reader still substitutes U+FFFD, so it still refuses such lines.

For the odd last byte, `LoadCsvText` sets it aside and `SaveCsvText` appends it again. Letting the decoder carry it would give it a character and a row.

The test should cover both byte orders. It should use a high surrogate followed by an ordinary character and a separate low surrogate, and end with a stray byte. It should check that the cell shows "a?b ?", that an unedited save matches the input exactly, and that an edit through `Stored` changes only the typed character.